The expected report texts for unusable zip archives, and the helper that formats the two-line report, are spelled out separately in more than one test file. One file keeps its own copies under different names. Tests that build archives should share one definition that sits with the archive builder, so the wording cannot drift. The read test should also stop treating an encrypted member as an ordinary readable one.

At present ziptest holds kFilesystemText, kCorruptText, kUnsupportedText and Report. Meanwhile the archive-level test defines its own kCorrupt and kUnsupported and builds the "Error in zipfile" line by hand. Every test that produces these reports already builds its archives with zipbuilder. So I am putting the constants and Report in the builder header and dropping them from ziptest. Keeping them in ziptest would fit only the zip-reader tests, not the program-level ones. In this file that means pointing the using-declarations at zipbuilder. The other test files that named the ziptest versions need the same edit, and the archive test's private copies go away. Its Report wrapper can simply forward Folder() plus the name to zipbuilder::Report.

In ReadsStoredAndDeflatedMembers, the "encryption flag" case sets bitFlags to 0x0001 and expects the text back, with a comment saying the flag is never looked at. I don't want the read table to lock that in as accepted behaviour, so I am removing the member and its row. The wrong-CRC, version-21 and other-system cases stay as they are. Where a member with that flag should be covered, and what report it should get, still needs a look. It probably belongs with the malformed or unsupported archive cases rather than in this table.